Today every generated take is held as 32-bit floats, and the capture is copied before the repair plan is even read. For long selections with several takes that means a lot of memory. When the server's sample rate matches the host rate, takes should be kept as 16-bit samples, and they must play back exactly the same. The capture should be copied only when the copy is actually used.

Right now ApplyGenerateResult moves `result.takes[i]`, which are float sample vectors, into `mTakes`. That array holds `QuillomancerSamples`. The parser can now also keep 16-bit PCM per take in `result.pcmTakes`, and does so only when the host rate equals the container's rate. So I am retyping `mTakes` as an array of `QuillomancerTake`, which can be built from either form. Each slot uses the PCM vector when one exists and is non-empty; otherwise it falls back to the float take. The bounds check on `pcmTakes.size()` is needed because the parser leaves `pcmTakes` empty when it is not asked to keep 16-bit samples. The log line still reports `size()`, so `QuillomancerTake` has to expose that. Every other reader of `mTakes` probably needs a look too, since they may expect float samples directly. I will go through them and use `Samples()` or an equivalent.

On the repair side, `ApplyEditRepairPlan` takes a nullable audio pointer, and both of its callers copy `mCapture` before calling it. I am splitting it into `PlanEditRepair`, which only parses, logs and fills in a `QMRepairSilence` plan through its out-pointer, returning whether the plan held a range. Applying the plan with `QMSilenceRegions` becomes a separate step. That lets FinishGeneratePass make the copy only after the duration is accepted, and only outside Voice Change. In ProcessLoadedAudio the copy is still needed, but the plan is now computed first, with the same log lines. The test should check that for any split of the body into blocks, at 44100 and 48000, with and without 16-bit keeping, each take's samples equal the float decode exactly. It should also check that a take kept as 16-bit leaves its float vector empty.